When the renderer is given several input files at once, the sound settings are the same for every file, yet a clamped `--set` value warns once per file, so six files print six copies of the same warning. A setting that no file can render with, such as an unknown `--preset`, is not reported cleanly up front either. The batch should report each settings warning once. It should fail once, before rendering or writing any file, when the settings themselves are unusable.

Today runBatch builds a throwaway processor and configures it only when parameters or presets are listed. Otherwise each worker calls configure on its own processor, and configure passes every non-empty warning from applyParameter to console.warn. Each file therefore repeats the settings warnings. A bad preset probably surfaces per file, as a per-file failure with its own message, after good files may already have been rendered.

My plan is to always configure once in runBatch before the workers start, since the settings do not depend on the file. If that fails, return 1 at once, so no output directory gets files. That first pass is also where warnings and listings appear. I'll give configure a reportWarnings flag that defaults to true, so the single-file path is unchanged, and the worker lambda passes false. Workers still configure their own processor per channel count, so the channel-count check stays per file. I considered filtering duplicate messages in the console, but muting them at the source is simpler and needs no shared state. In the test for six files at once, adding `--set delayMix=400` should leave exactly one line on stderr with exit code 0. In the failing-file test, a batch with `--preset "NO SUCH SOUND"`, a good file and a missing one should exit 1 with a single stderr line, and leave the out-dir with no files, which shows the settings check runs before the missing input is reached.